When an archive entry's name lacks the UTF-8 flag, extraction currently decodes it from a guessed code page. The extracted name then differs from the name the archive's maker wrote and from the name the package check saw. Names should be read and written exactly as stored. A name that is not valid UTF-8 should be refused before anything lands in the target.

Today PlanEntry asks libzip for each name with zip_get_name(archive, index, 0). For an entry without the UTF-8 flag, libzip then guesses a code page and converts the name. ArchiveEntry::name and PlannedEntry::name say "as the archive spells it", which hides that conversion. An addon file named in UTF-8 by a tool that forgets the flag therefore lands under a different name. I'll request ZIP_FL_ENC_RAW so the names are the stored bytes. Then I'll refuse any name that fails IsValidUtf8 with kUnsafeArchive, printed through PrintableUtf8. Re-guessing the encoding would only move the mismatch elsewhere.

The check runs during planning, so a bad name leaves the target untouched like the existing refusals. I'll update the Extract and ArchiveEntry comments to match. Publishing must refuse non-UTF-8 names too, and write entries with the UTF-8 flag set. Tests should cover four cases: an unflagged UTF-8 name listed, read and written as-is; a Latin-1 name listed by its bytes but refused on extract, with the target unchanged; the same refusal when publishing; and published entries carrying the UTF-8 flag.